Several test files each keep their own copy of the table of all seven Direct3D feature levels, and the renderer-test device setup and blend states are duplicated too. The copies can drift apart. The goal is one shared definition for the test suites, so they all build devices and blend states the way the renderer does.

This file defines a local kAllLevels in its anonymous namespace, listing 11_1 down to 9_1. The same seven-entry table also sits in the renderer test as kLevels and inside D3D11Test::MakeDevice, and the hardware-then-WARP creation loop, with its retry without 11_1 on E_INVALIDARG, is copied as well. Because the shared test header is taking on an extern kAllLevels[7], a separate definition with the same name here would shadow it or clash with it. So I'm deleting the local copy and letting this file's Create helper callers use the shared one.

The header already includes d3d11 through the fixture header, so this file probably needs only that include to keep compiling. I should check every use of kAllLevels here for pointer arithmetic or the count 7, because those should still line up with the extern array's size. The existing tests should pass unchanged. The deduplication is itself the check.